Accounts cannot say how the connection to their POP server is secured. The add-account and edit-account dialogs offer no choice between none, STLS and TLS, and nothing stores one. Users need to pick this per account and see it kept, with the usual port following the choice. Accounts saved earlier without a setting should fall back to what their port implies.

The add dialog's header, TForm3's, declares only line edits for name, server, port, username, password and email, plus the label, the two buttons and the error labels. I add a QComboBox pointer, POPSecurity, right after POPPort, with a forward declaration of QComboBox beside the others. That matches where the form row goes: between the port and the username. The edit dialog's header gets a matching DBSecurity box. The box is built by a shared helper so that both dialogs fill it the same way and tie it to their port field. A bare string field would let users type names the checker does not know.

Account gains a seventh member for security, and the store adds a "Security" column. Older tables read it as empty, which means the port's default. The box follows a typed port until the user picks a value. Picking STLS keeps port 110 and TLS moves it to 995. Tests should pin the add dialog starting at "none", the port moving with the choice, and STLS being stored. An edit of an older 995 account should show TLS without counting as a pending change.